Several test files each carry their own private helper for splitting text into lines, written slightly differently each time. They drift apart and clutter the tests. This file's two exact-run tests, which split a loci output and a real p-value table into rows, should use the single line splitter that the shared test helpers provide, so every test reads files the same way and there is one place to fix if splitting ever needs to change.

This file defines `lines` in its anonymous namespace. It scans for '\n' with find and pushes each substring before a newline, so any trailing text without a final newline is silently dropped. The LD tests hold a near-identical copy, and the cases test has a `linesOf` built on std::getline. The shared helper source is gaining a `linesOf` with that getline behaviour, so I delete the local `lines` here and call `linesOf` in SummitBelowTheRangeIsTheLead and SortedAndThreadedRunsAgree. I prefer the getline version to promoting the find-based one: it doesn't lose an unterminated last line, and it already serves the cases test.

The two splitters agree whenever text ends in a newline. Neither yields an empty trailing element, so the loci file still gives 2 rows for the size check, and indices 0 and 1 keep their meaning. They differ only when the last line lacks a newline. Our loci output probably always ends with one. The t.tsv data table likely does too, but if not, the new call picks up one more row for the "4\t" split. That would surface as a failure, not a silent change. Nothing else in this file used `lines`. I still need to check that the shared header declares `linesOf` and that this test links against the helper source.